Number literals written for currency columns are currently read as whole numbers. A value like 12.50 is rejected with "ganze Zahl erwartet", or a whole number comes back as an integer instead of a double. Currency amounts should parse exactly the way Float values do, with decimals allowed and a double returned.

This parser reads a numeric literal according to the target FieldKind. The text is first checked against the shape regex. If the kind is not Float and the text has no '.', it goes through toLongLong. Otherwise it goes through toDouble, and only Float returns the double directly. Every other kind must have no fractional part, or parsing fails with "ganze Zahl erwartet". The new Currency kind takes the non-Float path in both checks, so a currency literal is treated as an integer.

Adding "|| kind == FieldKind::Currency" at both places would work, but other code already asks IsFloatKind for "numbers with decimals". Using that here keeps the parser consistent with Field::normalized, emptyValue and SqlDialect, and picks up any future decimal kind for free. Tests should check that a Currency field accepts "12.5" as the double 12.5, returns a double for "3", and still reports out-of-range and non-finite values. Integer fields should still reject "1.5".